In the ranking report preview, the rows of the kitchen-type ranking are only printed lines. Clicking one cannot bring up that item's figures, which the other ranked reports are also meant to offer. Each ranked item row in the kitchen-type listing should let the preview open the item it names.

Right now printKitchenType prints each ranked item through doc.row, passing the table and the share cells built from rank, item.key, the quantity or amount, the type total, the turnover and the production figures. The row carries only its printed line, so the document has no record of which item a row belongs to, and the preview cannot open anything from it. RankingDocument now has itemRow, which takes the same columns and line plus an item name. The plan is to use it for each ranked item here and hand it item.key, the same key already printed in the row's text cell.

The totals rows stay on plain doc.row because they name no item, and every kitchen type still gets its totals row. The other ranking printers already make the same switch. A code category's row should pass an empty name, since a statistics code opens no item. A test should check that each item row here records item.key as its name, that the totals row records none, and that the printed text and page breaks match what doc.row produced.